The desktop thumbnailer still extracts every cover to a temporary file that its caller must create and remove, and then reads that file back to decode it. Its outcomes are also much coarser than the plugin's: a locked cover, a damaged one and an unreadable archive all end up as "could not be decoded" or "no image", in a vocabulary of its own. The desktop path should read the cover straight from the archive, with no temporary file. It should report the same outcomes as the plugin, and its picture should be left empty whenever no thumbnail is made.

Today MakeDesktopThumbnail takes the archive path, a temporary path, the box and an output Picture. It sniffs the archive kind and calls ExtractZipCoverWith or ExtractRarCoverWith with kDesktopCoverRules to write the cover into tempPath. It then reopens that file and runs DecodeImageSmooth with kBudgets. The result is squeezed into four DesktopOutcome values, and DescribeDesktopOutcome turns them into text. Every verdict other than Extracted becomes DesktopNoCover. Whatever goes wrong after that, including a failed fopen, becomes DesktopUndecodable, so damage, a password or a truncated read are never told apart.

The pipeline now has a cover core and a shared ThumbnailRequest and ThumbnailOutcome, with OutcomeOfCover mapping a CoverResult to an outcome. I want the desktop to sit on that same request and outcome. DesktopRequest builds its request: the box, no doubling, no error image, kDesktopCoverRules, kBudgets and no reporter. The desktop decodes PNG, GIF and WebP itself, so it has no use for an error image. Instead of ExtractCover into a file, I use ReadCover with a callback. DecodeCover wraps the CoverStream in an ImageSource through a small ReadFromCover adapter and decodes into the caller's Picture, storing the result in a small Decoding context. That removes the temporary file on this surface entirely, and the tempPath parameter goes away.

OutcomeOfCover was written for the plugin, so I have to read it carefully. It returns ThumbnailMade for an Unsupported verdict, because there the error image stands in. It also returns Made for CoverCut. On the desktop nothing stands in, so if the verdict is not Extracted, or the decoder reported failure, a Made outcome becomes ThumbnailUndecodable. That covers a stream that ends early, provided the decoder treats a short read as failure; I should check that ReadCoverStream actually surfaces this. Whenever the outcome is not Made I call FreePicture, so a partly decoded picture never leaks out and the header's promise of an empty picture holds. Before calling ReadCover I reset the picture, so every early return starts from an empty value.

Callers must change too. The desktop command has to build a request with DesktopRequest, stop creating and deleting a temporary file, and switch on ThumbnailOutcome instead of DesktopOutcome. The header drops the cover_choice include in favour of plugin/pipeline.h. DescribeDesktopOutcome disappears, so wherever the command prints a reason it needs a describer for ThumbnailOutcome. I still need to check whether a shared one exists or has to be written. kDesktopCoverRules is no longer exported from the header, so I should confirm where it is now defined and visible.

Tests should pin down the following cases. A plain zip or RAR yields ThumbnailMade with a picture fitted to the box. A non-archive yields ThumbnailNotArchive. An archive with no pages yields ThumbnailNoCover. A locked cover and a corrupted cover yield ThumbnailCoverLocked and ThumbnailCoverDamaged rather than a generic failure. A cover whose bytes are truncated, or a cover the desktop rules mark Unsupported, yields ThumbnailUndecodable with an empty picture. No file is created in the temporary directory during any of these runs.